Help currently always sends the user to the Quick Start page on the project web site, so it fails offline and may describe a different version. The home-page and donation commands also appear even when the build has no web site configured. An installed copy, or one without a site, should not try to check for updates online, because the system's package manager delivers them. We want help to open the guide that ships with the program. When neither the guide nor a site exists, the user should see a clear message. The update window should explain where updates come from.

Right now actHelp sits in the same table as the home-page and donation actions in connectCommands. That table makes every entry open WebPageUrl(AppParams(), page), so help is just a link to WebPage::QuickStart. I'm moving help to a dedicated showHelp slot. It opens the locally shipped guide that LocateFiles(ProgramDir()) reports. If that file is missing, it falls back to the Quick Start page. If that page's URL is empty too, it shows a warning. The web-page actions stay in the loop, but each one is hidden when its URL is empty, because with no WebSite there is nothing to open.

Both the warning and the update window need new user-facing text. The string table is X-macro driven, so I append HelpMissing to the Main module. It takes a "%s" for the missing path, which is filled through FormatAppString. I append FromPackageManager to CheckUpdate, with a "%s" for the program name. I append rather than insert, because existing entries keep their position and the record structs grow by exactly one QString each. The entry-count comments go from 207 to 208 and from 12 to 13. The per-module test then has to expect those counts, and the total goes from 341 to 343. The sizeof(TAppStrings) check follows the same total.

The update window itself changes elsewhere. Its test should show that for an Installed layout, or a Portable one with an empty site, showAndCheck shows the package-manager text and disables btnCheckNow. It should still show the user's version. Calling checkNow should send no request and leave the status at None. The existing fixture probably needs to pin the Portable layout so the older online tests keep working. The translation files may need the two new keys, which still needs a look.